Downloading a track is refused outright when the receiver logs its points as D302, D303 or D304, although every D30x point starts with latitude, longitude and time. Those units should download position and time, with or without A301 headers. Points a unit logged without a fix (both coordinates 0x7FFFFFFF) should be left out and counted in the result. A point whose latitude lies beyond 90 degrees was damaged on the way and should be dropped, with the download reported incomplete. The upload edge cases should be pinned down: the opening header, long section texts and an empty track.

Today the download in G_T_Lesen checks the track types through track_types_refused, which refuses any point type other than 300 and 301, and under A301 any header type other than 310. A receiver announcing A301 with D310 and D304, or A300 with D302, is therefore turned away before anything is read. The refusal is stricter than it needs to be. The published layouts of D302, D303 and D304 all put latitude, longitude and time at offsets 0, 4 and 8, and those are the only fields I need from an unfamiliar type.

I am splitting the check in two. header_type_refused keeps the A301 requirement of D310, because the header layout really matters. point_type_refused stays limited to 300 and 301, since those are the only types the program can build for sending, but the download no longer calls it. A small point_type helper picks the point type from the protocol, so the A300/A301 distinction is written in one place. I considered widening the accepted list to include 302 to 304, but the upload would then claim to write layouts it cannot produce. The honest split is narrow for sending and lenient for reading. For the other types only position and time are read, so altitude stays at -32768, and the test checks that.

Two kinds of bad position need handling in the decoding loop. Units log points without a fix with both coordinates set to no_fix (0x7FFFFFFF). These points are left out and counted in no_fixes, and the closing text then adds lang_text(9120, n) after the received count. A latitude beyond a quarter turn (1 << 30 semicircles) cannot exist, and the frame's 8-bit sum can miss the damage that produces one. Such a point is counted in impossible, and the result becomes lang_text(9110, kept, count) instead of success. The waypoint download gets the same treatment through a shared position_possible, so both downloads judge a damaged position alike. The edge cases matter here. Exactly ±90 degrees is a place and must be kept, so the bound is inclusive. A latitude of 0x7FFFFFFF with an ordinary longitude is not a no-fix marker, because only both coordinates together mean that. It falls beyond 90 degrees and counts as damage.

While touching the start of the download I am replacing gar_product plus gar_product_failure with xfer::identify. That way a receiver whose link or command protocol is not usable is reported before any command goes out. The waypoint download likewise moves its protocol_refused check ahead of the transfer.

For the upload I want tests to fix the behaviour at the edges, and the send path still needs a look to confirm each point. An A301 track must open with a header. If the first point starts no section, the header's ident comes from the title, so "Walk" goes out as "WALK", and the Records count includes both headers, five in the example. A section text of 300 bytes must be cut to trk_ident_max, 252 bytes, so the display byte, colour byte, ident and NUL fit in 255. An empty track must report lang_text(2870) and send neither a Records packet nor a transfer-complete packet.

The tests therefore run a table for D302, D303 and D304 under A301 and D302 under A300. Each row checks positions, times, alt -32768, the first section and its text. A second table covers a no-fix point, a southern latitude beyond 90 degrees, and a lone no-fix latitude, and checks the stored latitudes and the exact result text. The upload edges get their own scoped cases.